When a batch run from the command line finishes, the program still lingers for a moment before it exits. The helper thread that watches for Ctrl+C and termination signals only checks, a tenth of a second at a time, whether the batch has ended, so shutting it down can cost up to that much every run. The wanted outcome is that the watcher ends as soon as the batch does, with no fixed wait, while interrupts are handled exactly as before: the first asks the batch to stop, later ones act as they do now.

Today `InterruptWatcher::watch` loops on `m_finished` and calls `m_signals.wait(100)`, which returns after at most 100 ms if no signal comes. The destructor sets `m_finished` and joins the thread, so teardown waits for the current 100 ms wait to run out. The timeout is there only so the thread can notice `m_finished`; nothing else wakes it. That timeout is the cause of the delay at exit.

I want something the thread can block on that the destructor can signal. An eventfd fits: I add an `m_finish` descriptor, created with `EFD_CLOEXEC` so spawned converters don't inherit it, and have the thread `poll` both the signal pipe's descriptor and this one with no timeout. The destructor stores `m_finished` first and then writes an 8-byte 1 to the eventfd through `platform::writeAll`, so when the thread wakes the loop condition is already false. A shorter timeout would only make the delay smaller and spend wakeups, and a self-pipe would need two descriptors where one does. Because I now poll the descriptor myself, I read a signal through `m_signals.take()` only when the signal pipe's entry reports `POLLIN`. A wake caused by the eventfd alone, or `poll` returning 0 or -1 on `EINTR`, just goes back to the loop test.

If `eventfd` fails, `m_finish` is invalid. `poll` ignores an entry whose descriptor is negative, so I keep the 100 ms timeout in that case and the old behaviour remains as a fallback. The write in the destructor then fails, and I ignore its result on purpose. `m_finish` has to be declared before `m_thread`, because the thread reads it as soon as it starts. A test should check that destroying the watcher after a batch returns almost at once, and that a SIGINT sent while it runs still reaches the driver as the first interrupt.